After a picture comes to rest and then changes late, the tracker waits the whole settle period again from that change, so probes on pages that paint late are judged much later than needed. The period should count from when the picture first came to rest. A badge that keeps animating must not push the period up to its bound.

Today `feed` judges a picture Rested only once `t - restSince_` reaches `requiredRestMs()`, and `restSince_` is the first grab of the current run of equal grabs. So every late change restarts the full wait. The settle period is meant as "how long after first coming to rest the picture may still change", so I want to remember the first run two grabs agreed on in a new `firstRestSince_`, set to a `kNotYet` sentinel in `begin`. Rested then needs two things. The wait since first rest must reach `requiredRestMs()`, and the picture must have been unchanged for a short moment, `std::min(kSettleStartMs, settleMs_)`, since its last change. That drops `previousGrabAt`.

Learning now measures the broken rest from `firstRestSince_`, so that span keeps growing with each change of an endless animation. I therefore learn from only the first change after rest in a probe, tracked by `changedAfterRest_`, which `begin` resets. The header comment should explain the period. Tests should pin the earlier judgement times in the late-paint case, the smooth-scrolling first interval counted from where two grabs first agree, and that a 90 ms animation over several probes keeps the period at or below 90 + 30 + `kSettleMarginMs`.